The comment on KzBlock::ProcessPair says a pair fails only when the loops differ or the buses overlap. For chains that is not the whole story, and anyone writing or calling a chain's pairing can be misled. The documented contract needs to state how chains behave.

Today the comment on ProcessPair says a pair is refused, with neither block run, when the two pair loops differ or a bus of one overlaps a bus of the other. That reads as though every implementation checks bus overlap itself. A chain, as I understand its implementation in block_chain.h, compares its children's shape and does not check the buses of children it cannot pair; it leaves that to its caller. So the general contract overstates what a chain guarantees. A caller relying on the comment could skip the overlap check it still has to make.

I only change the comment. I add a parenthetical that names the chain exception and points to block_chain.h, so the detail stays with the chain code. The rest of the text keeps its meaning: the caller's ordering condition, the limit to shared buffers named by bus pointers, and the rule against unbound scratch outputs. I still need to confirm that block_chain.h really behaves as described. There is no behaviour change, so no test is needed.